Every test suite that needs a free loopback port has its own way of finding one. The server tests probe through a boost acceptor, and the keeper's MQTT tests use a raw-socket helper in the test broker. A keeper test also opens, connects and closes a socket by hand. There should be one shared way to get a free 127.0.0.1 port, so the suites stop carrying copies of the same code.

Right now the server test file has its own `FreePort()`. It spins up a boost `io_context`, binds a `tcp::acceptor` to loopback port 0, and returns the port number as a string. The keeper test broker has a separate `FreeLoopbackPort()` that does the same thing with socket/bind/getsockname and hand-written `close` calls. The raw socket support library already has `Socket`, `Connect` and `WaitUntilListening`, so that is the natural place for one port finder. I'll put `FreeLoopbackPort()` there, in the `raw` namespace, using the RAII `Socket` wrapper so the probe descriptor closes on every path. It should also check `is_open()` before binding, and throw "no free port" on failure, as the broker version did.

In this file I delete `FreePort()` and, in `RunningServer` and the two out-of-descriptor tests, set `options.port` to `std::to_string(raw::FreeLoopbackPort())`. The port type stays a string. The same race exists before and after: the probe socket closes before the server binds, so another process could take the port in between. Now, though, the port is only bound and never listened on, whereas the boost acceptor also listened on it. Other places need to change too. The broker header and source drop their copy, the MQTT tests call `raw::FreeLoopbackPort()`, and the hand-rolled connect in the keeper series test moves to `raw::Connect` and `raw::SendAll`. The existing server and keeper tests passing unchanged is enough to show behaviour is preserved.